Comparing one field of two ProjektFelder and copying one field from one to the other each spell out, in their own switch over Feld, which member belongs to which field. The two lists must be kept in step by hand. If a field is added or one is mapped wrongly in just one place, the comparison and the copy quietly disagree about which data a field means. There should be a single place that says which member holds each field, and both operations should follow it, with no change in what either of them does today.

Today GleichesFeld switches on Feld and returns the comparison of the matching member: kategorie, art, ersteller, implementiert, dokumentiert, getestet or titel. Text breaks out of the switch and falls to a final comparison of text. KopiereFeld has a second, separate switch that assigns the same members case by case. The member names are repeated in both, and nothing ties the two lists together.

I want the Feld-to-member mapping in one helper in an anonymous namespace. It takes the field and a callable, and hands the callable a pointer to the matching member of ProjektFelder. GleichesFeld then becomes a lambda comparing a.*glied with b.*glied, and KopiereFeld a lambda assigning quelle.*glied to ziel.*glied. I keep the existing shape where Text breaks out and the fallback after the switch handles it, so every path still returns. The callable is generic, taking auto, because the members have different types. The helper therefore has to be a template with a deduced return type. Every case must then yield the same type, which holds because the comparison lambda always returns bool and the assignment lambda always returns void. A table of member pointers would not work because of the mixed types, and std::variant would be heavier than needed.

Edge cases: the Text fallback also catches any value outside the enum, just as GleichesFeld did before. KopiereFeld used to do nothing for such a value; now it copies text. That only matters for invalid values, but I should keep it in mind. The public signatures stay the same, so callers such as Uebernommen are unaffected.

A test should check, for each Feld value, that GleichesFeld tells apart two ProjektFelder that differ only in that member. It should also check that KopiereFeld changes only that member, so that the single mapping is pinned down for both operations.